The test and server sources are formatted inconsistently. Some trailing comments are padded with several spaces and others with one. Long string concatenations sometimes start continuation lines with `+` and sometimes end lines with it. A few one-line members, such as the fake room view's notice handler, run past the line width. There are also stray blank lines before namespace ends. Reviews get noisy because every touched line drags formatting churn with it. I want the files brought to one consistent style, with no behaviour change, so that future diffs show only real edits.

This helper file for the room tests defines the kClientPort constant, a Room helper and three types: TFakeRoomView, which records exits, private HTML, system lines, user enter/leave, chat, fun words, dice, laba text and notices into vectors; RoomClient, which wires a TRoomSession to an in-memory UDP endpoint and channel; and RoomFixture. The code itself is fine. The layout drifts from the rest of the project in several ways. The comments beside `lines`, `system`, `users` and `atServer` are aligned with extra spaces. In the `Chat` helper and in `AddFunWord`, continuation lines begin with `+`. `ShowNotice` is crammed into one over-long line. An extra empty line sits before the closing of `vlk::test`.

The cause is probably that these files were written or edited by hand and never passed through the project's formatter, or were formatted under different settings. Fixing this one file by hand would just drift again. The better approach is to reformat the affected sources in one pass, using the same rules for every file. That is why the same kinds of edits appear together in the dispatch tests, the user-manage tests and the server config reader:
- binary operators move to the end of the line;
- trailing comments get a single space before `//`;
- long calls are rewrapped;
- the `<iterator>` include is sorted into place.

Applying one rule set everywhere is more reliable than picking a style per file.

I need to check that every edit is whitespace or line-breaking only, with no token reordered or changed. The include reordering in the server file is the one spot where order changes. Include order should not matter there, but I should confirm the build still compiles. The templated immediately-invoked lambda in the dispatch test gets split so that the call arguments sit on their own line after the closing brace. That looks unusual, but it is still the same expression. The lambda passed to `ChangeUser` gets its statements split properly. The initializer table in the mic-order test gets re-aligned, and I should check that no entries moved.

Since nothing behavioural changes, no new test is needed. The existing room, dispatch and user-manage suites should compile and pass unchanged, which shows the reformat touched only layout. The only thing worth pinning down is the formatting itself: a format check over the sources would keep this style from drifting again. I would still look at whether such a check is already run before adding one.